When a camera drops out (it stops reporting itself alive) but its module still lists it, the next scan should not take it back on straight away, only for it to be dropped again at once. It should come back, announced with a fresh device-added event under its own id, only once it reports alive again and a retry interval has passed. If the module later stops listing it, a device-removed event should still be sent for it.

In the id-range test the camera with id 0x1D01 has already been announced as removed while the module still lists it. The current camera stays 0x1DFF. What I want pinned down is the next step. Another scan in that state must send nothing. Only after the fake child's IsAlive capability goes to 1 and the fake clock moves on by the retry interval should a scan announce 0x1D01 as added again. I gate this on both conditions, not on liveness alone, so that a camera whose alive flag flickers is not re-probed on every scan. I probably need a per-camera record of when it was dropped and a check in scanAndInformHostOfCameraChanges before taking a listed but not-taken-on child back on. I still need to check how the existing clock and retry value are wired through the host.

Re-adding the camera changes the end of this test. When the children capability later shrinks to 0x100 and 0x1FF, both 0x1D01 and 0x1DFF are now live entries that the module no longer lists. The removal check should therefore report both, in that order, not just 0x1DFF. After deleteRemovedCameras, m_currentCamera and m_children should still end empty. The test file no longer uses the cstdio and bridge/dispatcher.h includes, so I am dropping them.